The tray code in this project still speaks the Win32 notify-icon dialect. Requests are records with fields like uFlags, hIcon, szTip and szInfo, validity is carried in NIF_* bits, and the shell reports clicks as raw WM_*/NIN_* numbers through a callback. None of this means anything on the Qt desktops we actually run on, so it makes the code hard to read and easy to misuse.

I want the tray interface, the Qt shell behind it and the icon control that drives it to describe requests and user actions in plain, typed terms. Behaviour should stay exactly as it is today.

Today QtTrayShell takes a NotifyIconData for add, modify and remove. It checks uFlags against NIF_ICON, NIF_TIP and NIF_INFO before touching the QSystemTrayIcon. Going the other way, it turns Qt's activation reasons into WM_LBUTTONDOWN/UP, WM_RBUTTONDOWN/UP and WM_LBUTTONDBLCLK, and turns messageClicked into NIN_BALLOONUSERCLICK. All of these go out through deliver(quint32) to onMessage. The values are plain quint32s, so any number type-checks and the names carry meanings borrowed from another platform.

The root cause sits in the shared header. The flags are an unscoped enum of raw bits, the messages are Windows constants, and the record keeps Hungarian field names. The shell file can't be cleaned up on its own, because the header, the icon control (cSysTray) and the tests all speak this vocabulary. My plan is to replace it with three things. The first is a scoped TrayField declared as QFlags (TrayFields). The second is a scoped TrayEvent enum naming each user action. The third is a TrayRequest struct with readable members, including balloonTimeoutMs, so the unit sits in the name. The shell's callback becomes onEvent(TrayEvent, quint32 iconId).

I am keeping the bit values (Events 0x1, Icon 0x2, Tip 0x4, Balloon 0x10) rather than renumbering them. Nothing depends on them numerically anymore, but keeping them makes the rename purely mechanical. kTrayCallbackMessage goes away. Its only role was to tag the callback, and the Events field now says "report what the user does."

Within this file the mapping must stay one-to-one. Trigger still sends a down followed by an up. Context does the same for the right button. DoubleClick sends LeftDoubleClick followed by LeftButtonUp. The logic around the balloon stays as it is. An empty balloon text in a Balloon-flagged modify clears the pending balloon and returns. Otherwise the pending balloon is rebuilt from title, text and timeout, placeWaits_ is reset and showBalloon() is called. add still clears the tooltip when no Tip field is present. modify leaves the tooltip alone in that case. These asymmetries are easy to flatten by accident. Since the balloon timeout is still cast to int, behaviour is unchanged there too.

Other places need updating as well. cSysTray becomes TrayIcon with lower-case methods, and its dispatcher switches on TrayEvent. The fake shell in the tests records a request instead of data. The main form's use of the control probably needs renaming too; the tests already expect trayIcon(), load(), isHiddenInTray() and handleActivation(). Anything else that still compares against WM_* values needs a look. The tests should pin down three things. First, the initial add carries exactly Events|Icon|Tip, with the program's tip and a non-null icon. Second, balloons show up as Balloon-flagged requests with non-empty text. Third, the minimise-to-tray flow still shows its balloon only once.